A roughness-coefficient back-calculation (粗度係数の逆算) needs a dialog to collect its inputs. Its result window also needs a button to save the calibrated values as supplementary data (補完データ保存). Today the user-interface contract cannot ask for these inputs and cannot offer extra buttons on a result window. Without that, the calibration command cannot be driven from the desktop program, the tests or the guide's pictures.

The interface today can ask through a fixed set of dialog texts in the DialogTexts variant, from UniformFlowTexts through CapacityTexts, plus RequestForm. A result is a ResultView carrying a note, text and charts, and nothing else. The calibration command needs two more things. The first is its own dialog record, CalibrationTexts, which I add to the variant before RequestForm. The second is a way for a result to carry a follow-up operation the user can choose. I model that as a list of ResultAction, each holding a cp932 label and a std::function<void()> callback, which is why <functional> is needed. A generic action fits better than another dedicated field, because the chart list is already open-ended. Interfaces without buttons, like the batch tool, can simply ignore the actions.

Adding a variant member breaks every exhaustive visitor. The Qt Ask and the fake interface need a CalibrationTexts branch, and the Qt result window needs AddAction. Other visitors may exist and still need a look. Tests should check that action labels reach the fake interface and that pressing an action a chosen number of times runs its callback that many times.